The BdRoadTest fixture's setup and teardown live in a .cpp file, apart from the class declaration in its header. That keeps the fixture's configuration out of sight of anyone reading the header. I want the whole fixture defined in one place and readable where the class is declared, with the same behaviour as now.

Right now BdRoadTest only declares SetUp and TearDown in the header. The bodies are in this .cpp file. SetUp calls WizardTest::SetUp, installs a single writer "A" that writes DVD+R and BD-R with a BD-R medium, and sets wizard::State().discType to 1 and recordingMinutes to 1. TearDown calls wizard::ReleaseCaptureGraphs and then WizardTest::TearDown. The only thing this file needs "wizard_state.h" for is those bodies.

I'll move both bodies into the class in the header as inline overrides and keep their order exactly as it is. SetUp must still call the base first, and TearDown must still release the capture graphs before the base teardown. The header will then need "capture_graphs.h" and "wizard_state.h". This file can drop "wizard_state.h", but it still includes "capture_graphs.h" for its own use, and PumpUntilReal stays here. No test logic changes, so the existing BdRoadTest cases should pass unchanged. It is still worth checking that their disc type and duration match what they saw before.